The PBX integration tests repeat the same setup boilerplate over and over. Each test that needs an answering or ringing phone spells out the sipp scenario, the hangup key, the server start and the registration by hand. Each test that watches AMI logs in with the PBX's AMI port, user and secret inline. The copies drift and make the tests harder to read. I want these two setups expressed once in the test fixture and used everywhere. Setup failures must still fail the test with sipp's report, and test behaviour must stay the same.

Right now each phone-based test does its own setup. Some build a SippPeer on uas_answer.xml and set the hangup key to "us". Others take pbxSipp("phone_ring.xml") for a phone that only rings. Then each one asserts StartServer with the peer's Report and asserts registerPhone(ext, phone->nPort). The AMI tests call ami.login with m_pbx->amiPort() and the ami_user and ami_secret values, four or five times across two files. startCaller already shows the pattern I want: a fixture method that returns a unique_ptr<SippPeer>, or null on failure. So I'll add a startPhone(ext, bRingOnly = false) beside it and a watchAmi(AmiWatcher&) that wraps the login.

The two phone flavours differ only in how the peer is built. Answering uses a plain SippPeer with the hangup key. Ring-only goes through pbxSipp, probably because phone_ring.xml needs the PBX-specific scenario setup that pbxSipp gives. A bool parameter keeps one entry point, and I'll document what each mode waits for in the header. I could have written two separate methods, but the shared start-and-register tail would be duplicated, so one method with a flag is simpler.

There's one thing to watch: the tests used to stream phone->Report() into the failed assertion when StartServer failed. Once the helper returns null, the caller's ASSERT_TRUE(phone) can no longer show why. So the helper itself records ADD_FAILURE() with the report before returning nullptr. A failed registration returns null as well. registerPhone probably reports its own problems, so I don't add a second message there, though that's worth checking. The helper has to return std::move(phone) through the conditional. Because ADD_FAILURE is non-fatal, the test's own ASSERT_TRUE(phone) is still what stops it. watchAmi just returns login's bool, so the call sites keep ASSERT_TRUE around it.

The call sites to convert are the answer-phone tests for 20001 and 20008, the ring-only ones for 20005 and 20006, and every AmiWatcher login in both test files. Later assertions like phone->Messages() and phone->Report() still work because the peer type is unchanged. No new test is needed. The existing scenarios pin down the behaviour, since they should pass exactly as before, including the INVITE check on the answering phone and the peer state reaching PEER_STATE_AVAILABLE for the ring-only one.